EnvelopeBlockFile has two ways to read a file of messages back: one hands each whole message to a callback as a single Base64 string, the other feeds a decoder piece by piece as the text is read. The whole-message path holds a full message, up to a block, in memory at once, and it duplicates the behaviour and failure codes of the streaming path. I want a single way to read: piece by piece through a decoder, with one documented list of failure codes. The tests should still cover everything they cover today, using that one path.

Today the whole-message Read opens the input with OpenForReading, opens an ExportOutput, and for each message resizes a std::string to min(length, total - at), reads it with ReadExact, and passes it to the MessageOpener. It returns kFileEmpty when the resize throws bad_alloc and calls the Finisher before Commit. The decoder overload sits next to it and is documented only as "the same" plus the NotBase64 code. Both paths share the promise that a failure leaves no output file and leaves an existing one untouched.

The need is simple: two readers mean two places where that promise and the failure codes must be kept right, and the opener path is the one that has to hold a whole message as text. I could keep the MessageOpener type and turn it into a decoder that buffers everything until End, but that keeps the whole-message memory cost under a new name, so there is little reason to. I remove the opener overload and the MessageOpener alias, and fold the documentation into the decoder overload: the same codes, but the memory failure now refers to a piece rather than a message, plus the decoder's NotBase64 code and the decoder's own codes. Any other callers of the opener overload still need a look and have to move to a decoder too.

Most of the work is in the tests. Uncopy decoded a whole message and required a leading '#'; I replace it with a small helper that builds a fresh CopyDecoder for each call and passes the Finisher along, so the round-trip, trailer, failure and unusable-file cases keep their shape. CopyDecoder probably applies the same '#' rule, and the expected codes in ReaderRefusesBadTrailers and FilesThatCannotServe must stay as they are. A fresh decoder per call matters, because CopyDecoder carries a started_ flag.

In BlockBoundaries the lambda decoded each message into a decimal size. As a decoder it appends the decoded bytes in Update and, in End, parses them with stoull, records the value, clears the buffer for the next message and emits one 'x'. NotBase64 returns kOpenEnvelope. The expected sizes, B, B and 1, and the "xxx" output stay the same. The test that fails on the second message becomes a CopyDecoder subclass that counts End calls and returns kOpenEnvelope on the second. That is the same point as before, since End is where one message's content is produced.

PiecesOfTextKeepTheBase64Rules used the whole-message reader as its reference for what a strict decoder accepts. That reference is gone, so I compute it directly: base64::Decode of the whole text must succeed, give a non-empty result and start with '#'. If so the expected code is 0 and the expected output is the decoded bytes after the '#'; otherwise it is kOpenEnvelope. This keeps the test honest: the piece-by-piece reader, at piece sizes of 1, 2, 3, 5 and 4096, must agree with a whole-text decode, and not with another reader that could share its bugs.

What the tests should pin down is unchanged. Block boundaries give one message per block, in order. Text and binary forms round-trip. Bad trailers are refused with their codes and leave no output. A decoder or finisher failure leaves the old output and no temporary file. Unusable paths give kOpenFile or kParameter. Piecewise decoding matches the whole-text rules for every piece size.